The test that backs up a 300-character source path depends on how long the temporary source directory is. For some lengths it builds a file name that is far too short, or one whose computed length goes below zero, so the test fails or crashes. It should always create a 300-character path with a real file name.

Right now `ASourcePathOf300CharactersIsBackedUp` keeps adding 20-character directory segments plus `sep_` while `src_.size() + rel.size()` is below 280. It then fills the name with `300 - src_.size() - rel.size() - 4` copies of 'n' and appends ".txt". Each step adds probably 21 characters, so the loop can stop anywhere from 280 up to about 300. Near the top of that range the subtraction on unsigned sizes wraps around. The `std::wstring` constructor then gets a huge count, or the name is left with almost nothing before ".txt". Whether this happens depends on where the temporary `src_` directory lands.

The fix I want is to stop the loop earlier, at 255, and leave the rest of the test alone. The directory part then ends below 255 plus one segment, which guarantees at least 20 characters for the name, and `ASSERT_EQ(f.size(), 300u)` still holds. I could compute the padding exactly instead, but a lower threshold keeps the loop readable. I'll note the margin in a short comment. If `src_` is already longer than 255, the loop adds nothing and the name still gets what remains. That only breaks if `src_` is close to 300, which is probably unrealistic.